At a set play, when the team-mate controlling the ball has not been identified yet, so he carries no uniform number from 1 to 11, JudgeExecutor never names him the taker. The search then runs and other players may walk to the ball. Any team-mate on the ball, identified or not, should take the kick. The goalkeeper and numbers that name no one should still fall through to the search.

JudgeExecutor currently returns situation.ballcontroller only when it lies between 1 and 11 and is not wm::FieldInfo.mygoalie. A team-mate whom the world model has seen but not identified gets a larger number. Judging by the test setup, an entry in wm::UnknownMyPlayerList gives a number such as 25. That controller fails the range check, so searchCandidate() runs and may send someone else to a ball a team-mate already holds. Player::IsMyPlayer already answers whether a number is a team-mate, listed unknowns included, so I use it in place of the hand-written range. That keeps one definition of "team-mate" rather than a second, wider range.

Edge cases. The goalkeeper still goes to the search. So does -1 (nobody on the ball), and so does a number past the listed unknowns, such as 30 when only three are listed. I also rewrite the comment above the check. The test should pin down four cases with three unknowns listed: 25 gives 25, while 1, 30 and -1 each give the search's result.